The UTF-8 decoding logic is copied across several parts of the engine. The backup-folder name check, the project-path encoder, the Docker usage parser and the login-item code each carry their own version of reading a code point or repairing broken UTF-8. Two of them also carry their own letter test, each with its own lazily loaded Unicode locale. The copies differ in small ways, such as what a broken byte turns into, and any fix has to be made four times. I want one shared implementation, with every caller behaving as it does today.

Right now this file has its own `codePointAt`. For a broken or truncated sequence it returns U+002D and a length of 1, and `isLetter` then rejects that value. The project-path encoder does the same thing but returns U+FFFD. The Docker parser and the login-item code each have a hand-written `repairingUtf8` or `repairedUtf8` loop. The decoding core is the same in all of them. What differs is the sentinel, and using a sentinel means a real code point has to stand in for "invalid". That only works because the chosen value happens to fail the letter or letter-and-number test.

I'll put this in the shared text header instead. `codePointAt` will take a `string_view` and return a small struct that carries value, length and a `valid` flag. When decoding fails it keeps its default: length 1 and not valid. Callers then check `valid && isLetter(c)` instead of relying on a magic value. `repairedUtf8` is built on `codePointAt`. It emits U+FFFD for each bad byte and moves forward by that byte's length of 1, which matches both old loops. `isLetter` and `isLetterOrNumber` share one function-local static for the C.UTF-8 locale. Both keep the fallback: if that locale is missing, every non-ASCII character counts as a letter.

Each caller has to drop its local copy and include the shared header, and the two callers of `codePointAt` switch to the three-field structured binding. The Docker parser also needs its call renamed. Tests should check several cases. An accented word like "sauvegardé" should stay one word in `looksLikeBackupFolder`. A stray 0x80 byte or a truncated multibyte tail should split words and encode as "-". `repairedUtf8` should turn each invalid byte into one U+FFFD while leaving valid four-byte sequences alone.